Line layout now has faster routes: whole lines of a uniform-width font are taken in one step, and line counting has its own routes for ranges that cannot wrap. The existing tests only check that tiny buffer windows agree with one whole window. A mistake that every window size shares would pass them. I want a randomized test that holds every route, both next-line stepping and counting lines in chunks, to the plain byte-by-byte scan over the whole text. It should cover wrap widths, fonts, tab stops and window sizes, so the new routes can be trusted.

The tiny-window test lays the same text out with a 65535-byte buffer and with small ones, and compares the results to each other. That was enough while there was one scan. Now GetNextLine first tries ScanUniformLine inside the window that holds the line's start, whenever the font is uniform and display and actual average widths agree. Only if that fails does it fall back to the scan across windows. CountLines adds two more routes: a line-feed count when the window is too short to reach the wrap width, and repeated ScanUniformLine calls. A bug in the uniform route would show up in the whole window and in the small ones alike, so comparing them proves nothing. I need a reference that takes none of these routes.

For the reference I call ScanForEolBytewise directly over the whole text as one range. The last index is End - 1 and word wrap is on. I take the buffer's own actual widths, default tab, tab positions and MaxWidth, after asking RequiredState for canvas, font and tab data so those values are real. I pass 0 in the second slot of TScanMetrics, which is probably the uniform width, so the reference never takes a uniform shortcut. The scan alone does not say everything about a line, though. When it ends with Overflow and no characters, the buffer still gives the line its first character. That character's width is the first positive tab stop (or the default tab, at least 1) for a tab, and its char width otherwise. A following LF or CR LF is consumed with it, and the line is not ended if it reaches the end of the text. The reference has to encode that rule, because otherwise a width of 5, narrower than any character, would loop or disagree.

The inputs need to reach each route and its edges. I use three alphabets. The first mixes spaces, hyphens, tabs, CR, LF, FF and a high byte. The other two are dominated by long runs of 'w', so words get cut, and one of them also has a low control byte. Text length runs from 1 to 3000. The widths are 0, 5, 40, 100, 163, 400, 801 and NoWrapWidth. Fonts are mono two times in three, so proportional text still reaches the general scan. Tab stops are used half the time. For each text I try three buffers: 65535, one between 16 and 64, and one between 200 and 999, so lines regularly cross windows and land on the fallback.

Counting is checked separately from stepping. I call CountLines repeatedly with a random chunk of 1 to 30 lines. Each call must return the smaller of the chunk and the lines that remain. After each call, Pos must sit exactly at the next expected line's start, or at the text size once all lines are counted. A final call at the end must return 0. This catches a route that counts correctly but leaves Pos in the wrong place, or one that overshoots MaxLines within a window.

Tab stops are now set in two tests, so I'm adding a small SetTabStops helper that sets the count and each stop in inches. The tiny-window test uses it too. Its header comment should also mention the new guarantee.

One point still needs a check: AllLines has to compare TLine values by start, count, width and ended flag for the equality to mean anything. Trace messages carry the round, width and buffer size, so a failure can be reproduced from the fixed seed.